Two windows on the same user conversion file can each store a permanent unit without knowing what the other has stored. The file can then end up with more records than the next start can read, or with an abbreviation that another window already stored. A record that will not read back is lost without warning. The append should refuse such a record and say why, so that every stored record reads back at the next start.

Today appendUserConversionRecord returns a bool. It returns false only for a record that recordText cannot encode, a folder it cannot create, a file it cannot open, or an append that is not written. Beyond that it appends blindly, and TextFileAppender::append takes the FileLock only around the write itself. So nothing ever checks what the next start would make of the file. I want the append to say why it refused, through a RecordRefusal result: NotWritten, TableFull or AbbreviationTaken. The check has to read the file's rows into a fresh UnitTable while the same lock covers both that reading and the append. Otherwise another process could append in between. So the lock moves out of append() into a lock() the caller holds, and the contents are read through a separate descriptor. A knownToThisRun flag lets a name that this run already knows be written again. The UI can also ask beforehand through a read-only userFileRefusal.

In these tests, the append helper and the direct calls now pass knownToThisRun as true. They compare the result against RecordRefusal::None, or against NotWritten for the records that would not read back the same. The new full-table and taken-name paths are pinned down in the two-window GUI test.